The Blowfish test that checks agreement with OpenSSL's legacy provider at 32-byte keys loads the legacy and default providers into OpenSSL's global default context and never unloads them. That means later tests in the same process run with the legacy provider active, which they did not ask for. The legacy test should be self-contained. It should keep whatever providers it needs to itself, release them when it finishes or skips, and leave the default context exactly as other tests expect.

Right now AgreesWithOpenSslLegacyProviderAt32ByteKeys calls OSSL_PROVIDER_load with a null context for both "legacy" and "default", and fetches BF-ECB from that same global context. At the end it frees the cipher but deliberately leaves both providers loaded. The comment says this is because the other tests use the default provider, and base is cast to void. The side effect is that legacy algorithms stay reachable process-wide, so whether another test can fetch a legacy cipher may depend on test order.

I could simply unload legacy at the end and keep base loaded, but that still touches shared state, and unloading the default provider in the global context might break the other tests. A cleaner approach is to have the test create its own context with OSSL_LIB_CTX_new and load both providers there. BF-ECB is fetched from that context too. The global context is then never touched, and at the end I can unload legacy and, if non-null, base, then free the context. The default provider still has to be loaded explicitly into the new context, because loading legacy alone probably suppresses the automatic default fallback.

The skip path needs care. GTEST_SKIP returns from the test, so before it I release whatever did get loaded: legacy if non-null, base if non-null, then the context. bf is null on that path only if the fetch failed, so there is nothing to free when legacy loaded but the fetch failed. The existing round checks stay unchanged. What should hold afterward is that running the whole binary in any order gives the same results as running each test alone.